The two to-screen benchmarks each spell out the same setup by hand: the compound row of all ten digits in five positions that keeps every five-star number, and the timed loop that clicks 组号, waits for the run to end, repaints and checks that the count label reads the full list. Because they are copied, they have already drifted a little. I want both benchmarks to share one definition of that row and one way of timing a run to the screen. Then a change to what "a run to screen" means lands in both at once, and the numbers stay comparable.

Right now `BM_FirstRunInFreshWindowToScreen` builds the "复式" string from "0123456789" repeated five times and appends it as a `kind::kPositionCompound` row. It looks up the "按钮_算号" button and the "标签_注数" label, calls `QCoreApplication::processEvents()` once, and then runs its timed loop. `BM_TenRowFiveStarRunToScreen` builds the same string under different local names and appends it ten times. It looks up the same two widgets and repeats a loop that clicks, spins `processEvents(WaitForMoreEvents, 5)` while `generationRunning()` is true, repaints, and calls `SkipWithError` unless the label reads "100000注". That duplication is the whole problem. The second copy has already lost the initial `processEvents()` that the first one has.

I want two small static helpers. One returns the `ConditionRecord` for the all-digits compound row. The other takes the `benchmark::State` and the `MainWindow`, finds the widgets, flushes events once, and runs the click–wait–repaint–check loop. Each benchmark keeps only its own setup: how the window is constructed (the ten-row one passes `false` and `conditionKinds()`), the star count, and how many rows it appends. I could instead parameterise a single benchmark function on the row count. I'd rather not. The first-run benchmark is registered first with `Iterations(1)` on purpose, so it measures a cold process, and the other constructs its window differently. Keeping them as separate registered functions makes that intent plain.

One edge case is behavioural. The ten-row benchmark now gets the initial `processEvents()` before its timed loop. It runs outside the measured iterations, so it should only flush pending show and layout work rather than add to the timings, and it makes both benchmarks start from the same state. The error path has to stay intact: on a wrong count the shared loop still skips with an error and breaks, so a broken run never reports a time. Registration order and units don't change.

Nothing else has to move for this file. It's the same kind of tidy-up as pulling the duplicated history-reading lambda in the backtest window into one function. To check it, I'll run both benchmarks and confirm each still reaches "100000注" without skipping, that the first-run benchmark still does exactly one iteration, and that the ten-row timings look about the same as before.